Right now the first search by sound can stall. When the dictionary is opened, the search rows start loading on a background thread, but a search that arrives before that thread is done blocks until it has read everything. With a large dictionary this can take a noticeable amount of time. We want a search to run as soon as it is issued. Closing the dictionary should also stop any loading still in progress, and memory should be given back once the loading finishes.

Today `load` either opens the stored copy, whose blocks are read lazily through `ensureBlock`, or builds the whole image from the table's rows with `buildIndexFromRows`. Both paths set `loaded_` at the end. `loadAllRows` walks every block through `ensureBlock`. The dictionary runs `load` and then `loadAllRows` inside a single `std::async`, and the first search calls `get()` on that future. That call is where the wait comes from, because nothing is usable until both steps have finished.

I plan to split `load` into its two halves and make each one usable by itself. `openStored` becomes public and sets `loaded_` itself; it only costs a few kilobytes. `loadFromRows` builds from the rows and takes an optional `std::atomic<bool>*` stop flag, which it passes down to `buildIndexFromRows`. `loadAllRows` takes the same stop flag and checks it before each block. `load` then becomes simply `openStored(db) || loadFromRows(db)`.

With a stored copy, the index can be handed to searches right away while the background thread fills in the blocks. A search that needs a block the thread hasn't reached reads that block itself. For that, `ensureBlock` needs a mutex around `blockRead_`, `blocksRead_` and `stored_`. That matters all the more because `std::vector<bool>` packs bits, so concurrent writes to it are not safe. Holding one lock per block read is simpler than per-block locks. When building from rows, the half-built image can't be shared, so searches fall back to the statement until it is done.

Edge cases:
- A stop that happens partway through must return false, not leave a partial index marked as loaded.
- `loaded_` must still reflect the result after an `openStored` failure.

Tests should pin down:
- concurrent `loadAllRows` and searches returning the same results;
- a stop flag that ends both loaders early and returns false;
- `load` still falling back to the rows when there is no stored copy.